The ASMX simulator handles only scalar operation parameters: strings, ints and longs. Some operations take structured parameters, which are nested XML elements. Handlers for those operations need access to the full request so they can read the structure themselves. The server should also stop treating these parameters as numbers or plain text.

Today each AsmxParam carries a ParamType of String, Int or Long. AsmxArgs keeps a map of name to optional text, and handlePost fills it from the parsed call. The parser pulls out one text value per element. When a parameter isn't a String, the server tries to convert that text to a number. A parameter whose content is a nested structure doesn't fit this model: its flattened text is useless, and the number conversion would probably fault. I'm adding a Structure member to ParamType so such parameters skip that conversion. Their presence is still recorded through set, so null versus present can be told apart.

For the content itself, I'd rather not build a generic tree type into AsmxArgs. Storing the raw request envelope on AsmxArgs via body/setBody is simpler, and handlers can parse what they need from it. handlePost sets the body from req.body before looping over params. For structure params, the log's argText should show "={...}" or "=null" rather than dumping the content. Tests should cover three things: a structure param is not rejected as non-numeric, a nil structure shows as null, and the handler receives the exact request bytes.